The image-loading code and the undo history rely on bare numbers whose meaning lives only in comments and in the reader's memory. The "image too large" error is thrown with a plain 7 in two places, and Main sets the undo limit to a literal 32. Other code that depends on that limit has to repeat it. I want these values to have one named home each, so that the code that reports, checks or explains them stays in step. Every message, error code and limit must stay exactly as it is today.

Today CheckRoom throws MarloError(7, …) when the memory needed exceeds what is available. The bad_alloc handler around the plane setup in Main throws MarloError(7, …) as well. Both mean "image too large", but nothing ties them together except the literal. Main also resets the history with m.UndoLimit = 32. The state struct's comment repeats "set to 32 by Main", and the undo code builds its notice from UndoLimit + 1. It also counts steps by dividing UndoList.size() by a bare 5. None of this is wrong, but any change to one copy silently breaks the others.

The undo constants belong in canvas/undo.h next to BeginUndo and PushUndo, which enforce the limit. So this file includes that header and assigns kUndoLimit in Main rather than 32. I could move the value into the struct's default initialiser instead. But Main deliberately resets the state on each start, together with the scroll and the cleared list, so I keep the assignment there and only name the value. The two throws use kErrImageTooLarge. I still need to confirm where the error codes are declared, probably alongside kErrOutOfMemory, and that this file already sees that declaration.

The numeric values must not move. kErrImageTooLarge has to equal 7, because anything that tests the error code relies on it. kUndoLimit has to equal 32, so the history still keeps at most 33 steps. The message strings stay word for word; only their line wrapping changes. A test should confirm that an oversized image still raises error 7 with the same text. It should also confirm that after 34 saves the history holds 33 steps, or 165 list items.